Listing a large directory with READDIRPLUS costs far more than it should. Each call asks the file system for a full buffer of directory entries even when the reply has room for only a few, and the rest are thrown away and prepared again on the next call. When attribute streams are on, each entry's stream is also read by rebuilding a /proc path and resolving it again. I want READDIRPLUS to do work in proportion to what it sends back. The attributes it reports for every kind of entry must still match what GETATTR returns for the same handle.

Today `DirReader::Next` refills by calling getdents64 with the whole 32 KiB `buf_`. `Readdir3` stops adding entries once the reply reaches `limit`, which is the smallest of the client's count, `kReadMax` and the room left in the output. Whatever is still in the buffer at that point is dropped. The next call seeks to the cookie and reads a full buffer again. In plus mode, each regular file or directory gets an `fstatat` against the open directory fd, which is fine. Before that, though, the name is copied into a `std::string`, and the stream is read with `lgetxattr` on `dir_proc + entry_name`, a "/proc/self/fd/N/" prefix with the name appended.

There are two costs here. The file system builds every record it is asked for, so a 32 KiB request does far more than a reply of a few kilobytes needs, and that waste comes back on every call of a paged listing. The /proc route is also heavy per entry: the kernel walks procfs and follows the descriptor's link before it even looks up the one name.

For the first cost, I will let `DirReader` take a chunk size and pass it to getdents64 in place of `sizeof buf_`. `Readdir3` can estimate how many entries fit. The smallest an entry can take in the reply is 4+8+4+4+8 bytes, plus 4+84+4+4+`kHandleSize` in plus mode. Dividing `limit` by that and adding 3 gives the entry count. Short names take about 40 bytes of directory record each, so I multiply by 40. Underestimating is harmless, because `Next` just refills when `pos_` reaches `len_`; long names only cost another read. I clamp the chunk to at most the buffer size and to at least 2048 bytes, which is above the largest record (a 255-byte name). That way getdents64 can never fail just because a single record will not fit. I prefer this to shrinking the buffer to a fixed size, because READDIR with a large count still gets the full buffer. Keeping the buffer between calls is not possible since no reader state survives across requests.

For the stream, I want a helper next to `ExportFs::StreamOf`, named `StreamAt(dir_fd, name)`. It uses getxattrat (Linux 6.13) with `AT_SYMLINK_NOFOLLOW` relative to the directory fd. When the kernel answers ENOSYS, it remembers that in an atomic flag and falls back to `lgetxattr` through the /proc path. getxattrat rejects path descriptors with EBADF, but the fd here is opened `O_RDONLY | O_DIRECTORY`, so that does not apply. Once the helper exists, the `dir_proc` string goes away. The name copy goes too: the name comes straight from the directory record and ends in a NUL, so `name.data()` can go to `fstatat` and `StreamAt` as it is. I should still check that the `string_view` really points into `buf_` at `d_name`.

The guards stay as they are. "." and "..", symlinks and anything whose `dtype` is not `DT_REG` or `DT_DIR` keep taking the long way below the root. Errors from getxattrat other than ENOSYS simply mean no stream. `std::clamp` needs `<algorithm>`.

The test should check that READDIRPLUS attributes equal GETATTR for the same handle across a mix of entries. That means a plain file, a file with a stream mode, a file whose stream marks it as a symlink, a subdirectory with a stream mode, and a real OS symlink. It also needs about 150 names of 200-plus bytes, so one small directory read cannot fill a reply and the walk takes more than one call. Other things to pin down: every name appears exactly once, the total is 150 plus 7, each handle matches its LOOKUP, and with streams on the modes and types come from the stream.